The program only looks for its data packs (anecs.dat, anecs2.dat and the six event files) in the folder beside the executable. When the program is installed somewhere read-only, or the user keeps the packs in their own folders, the anecdotes, the day report, the SQL export and the data check find nothing. Data files should be found from the executable's place and the user's folders alike.

Today ProgramContext carries a single dataFolder path, and every consumer joins a fixed name onto it. ShowRandomAnecdotes opens dataFolder / "anecs.dat", ExportSql reads dataFolder / "anecs2.dat", ReportEventFile opens dataFolder / fileName, and CheckDataFolder takes one folder. So a pack that isn't beside the executable is treated as missing. I could hand each function a list of folders, but then every call site repeats the search order. Instead I am replacing the path with a FileLookup object that answers PathOf(name), and I'm passing it through ShowDayReport, ReportEventFile, ShowRandomAnecdotes, ExportSql and a renamed CheckDataPacks. A missing file still has to add nothing, so PathOf must return something that opens as absent when no candidate exists. The settings file comment also changes to say the ini sits beside the executable only where that is writable.

The tests follow along. TestContext and the main-window tests, including the error test that swaps data folders mid-run and the hidden-export test, now build FileLookup(folder), and so does the MariaDB export test. These keep single-folder behaviour pinned. I still need to check how ApplicationContext orders the executable's place against the user folders. A dedicated test should show that a file in a later folder is found and that an earlier folder wins when both hold the file.